The slit-scan capture can only cut a fixed column strip or rows from each picture. Users want two more ways to cut. The first is a line through the picture, given as points with --line. The second is a slit that moves from A to B over the run, given as A:B to --slit-x or --slit-y. Both need the capture to take the right pixels from each frame.

Today the capture loop picks the picture source inline. For the Columns axis it calls columnsPicture with cut.position and the run's width. Otherwise it calls rowsPicture. That covers only fixed slits. A line cut needs the horizontal span of columns that the line touches, which StripLine::columns(pictureWidth) gives as first and count. A moving slit needs every column it passes over, from cut.lowest() to cut.highest() plus the cut's width. Putting this choice in one helper, cutPicture, next to the existing ones keeps the capture loop to a single call and keeps the source logic out of the sinks. The sinks now delegate the drawing itself to drawStrip.

Rows stay whole pictures, so the Rows branch still goes to rowsPicture. The capture side now passes pictureWidth instead of width. Tests should check that a line's columns and a moving slit's span include the far edge plus the width. A fixed slit should still get its plain column range, because lowest equals highest.